The copy screen, the image screen and the drive-selection screen each draw their source and destination boxes by hand. Each sets the hint, the name and size labels, the icon, the close button and the "has a choice" flag one at a time, and each opens its error callout and arranges the 10-second auto-close separately. The copies have started to drift apart: one screen skips the null check before scheduling the close. The boxes and the callouts should look and behave the same on every screen, and a later fix should only need to be made once.

In `DiskCopyViewController::refreshSourceBox` I first work out whether anything is chosen. I use that to set `setIsHaveD`, the hint text in `nodeSelectLabel` and whether `closeDisk` is visible. Then I switch on `choice_.sourceShows` to fill the name, size and icon. The `Nothing` case clears both labels and sets the "add" image. `refreshDestinationBox` follows the same pattern with ternaries on `choice_.shownDestination`. The image screen has its own local helpers, `emptyBox` and `filledBox`, that do the same six steps, so the steps now live in three places with small differences in ordering and wording.

The box is `SelectValueView`, and it owns every widget being touched. The simplest consistent fix is to give it two entry points. One shows the empty state with a hint; it clears the labels, sets "add", hides the close button and marks no choice. The other shows a chosen state from a name, a size text and an icon; it clears the hint, shows the close button and marks a choice. The alternative the code suggests is to hoist the image screen's `emptyBox`/`filledBox` into a shared header as free functions. That keeps poking at accessors from outside, though, and the view is the natural owner of its own states. With both methods in place, the copy screen's switch only supplies the per-case strings. The image screen drops its helpers and calls the same methods.

I need to make sure the destination box keeps one odd case. When a destination exists but `choice_.destinationShowsAdd` is set, the box shows the volume name and free space with the "add" icon, and the close button is visible. Passing "add" as the icon to the chosen state preserves that. The null case becomes the empty state with `MAKE_DMG_CUSS_select_destination`. The old code set the hint with `setText(QString())` and the new one uses `clear()`, which gives the same result. In the chosen state, `setIsHaveD` now runs after the labels rather than before. That looks harmless since it only stores a flag, but it is worth a quick check that nothing reacts to it in between. `changeBgImageViewWithError` stays where it is, after the state is drawn.

For the callout, the copy screen calls `showErrorCallout` and then `closeAttachedWindowAfter(errorPopWin, 10)` only if the window came back. `SelectDrivceViewController::showErrorWindow` does the same pair without the null check. The image screen keeps its own single-shot `errorTimer` of 10000 ms that calls `closeErrorWindow`. I'll add one function next to `showErrorCallout` that opens the callout and, if one was made, schedules the 10-second close, returning the window. The copy and drive screens assign its result to `errorPopWin`, which also gives the drive screen the null check. The image screen can drop its timer. Its `showErrorWindow` path then has to use the new function so the close still happens, which I need to confirm when I touch that file.

I'll leave `closeErrorWindow` alone on each screen. An early manual close before the timer fires should still work, because the timed close acts on the same window. If that window is already gone, the scheduled close must not misbehave, so I should look at how `closeAttachedWindowAfter` guards against that.

The test that matters is on the shared callout. It should be visible right after opening, and it should go away on its own no earlier than about ten seconds. I'll give it a generous wait of up to 15 seconds, and allow a little slack below ten because a coarse timer can fire slightly early, so asserting at least 9000 ms elapsed seems right. A tracked pointer handles the window being deleted rather than just hidden. For the boxes, a small check that the empty state hides the close button and shows the hint, and that the chosen state does the opposite, would pin the behaviour all screens now share.